Two things are missing in the transfer engine. When a speed cap is set, held-back transfers resume in a fixed order, so some transfers or tasks can keep getting the spare bandwidth while others starve. Deleting a task also always leaves its partial download and progress data on disk. Users need every transfer to get a fair share of the cap, and they need a way to delete a task together with its leftover partial file.

Today DeleteTask just stops the task and erases it from FTasks. The partial file and its progress record stay behind, and the only way to clean them up is DeletePartial on a target path. I want DeleteTask to take an optional removePartial argument that defaults to false, so existing callers keep today's behaviour. When it is set, I flush FSaver before unlinking, so a pending save cannot bring the progress file back. Then I unlink both ProgressPath and PartialPath of the task's PartialTarget, and only after that erase the task. All of this runs inside Call, on the transfer thread.

For throttling, I add ResumePaused, called from each Run loop iteration. It gathers the paused easy handles from every task and resumes them while FLimiter.Allow(now) keeps granting tokens. If I always started from the first handle, whoever comes first would take the tokens every time. So FResumeTurn moves the starting point round each call. When no cap is set, every task simply gets ResumeAll, which also covers a cap that has just been lifted. A test should show that paused transfers from several tasks all make progress under a cap, and that deleting with the flag leaves neither file behind.